Every reader in the formats code turns a failed allocation into the reader's out-of-memory error with its own hand-written try/catch around std::bad_alloc. This includes the GIF reader's row-order and scanline buffers. The same five lines appear again and again, and the reason text sits apart from the readers that use it. We want one shared way to do this, so every reader reports a refused allocation the same way and no copy can drift.

In the GIF reader today, StoredRowOrder reserves the row-order vector, and ReadGif resizes the scanline buffer to the frame width. Each call sits in a try block whose catch of std::bad_alloc calls RaiseOutOfMemory, which throws EOutOfMemory with the "out-of-memory" reason. The HEIF, JXL and PNG readers, the widening code and the error-row allocation in the filter code repeat the same block. The filters use their own reason there. I'm moving all of them onto the shared WithMemory helper from Machine.h. It takes a reason and a callable and, I expect, maps bad_alloc to EOutOfMemory with that reason. I pass kOutOfMemory, a constant I add to the formats header, and RaiseOutOfMemory throws that same constant, so the reason text lives in one place.

I could have kept RaiseOutOfMemory inside a local wrapper. But the filter code already needs a different reason, so a helper that takes the reason covers both. The GIF reader only needs the Machine.h include. I should confirm that WithMemory passes return values through, since the HEIF Decode relies on that. A test should starve an allocation in ReadGif and check that it raises EOutOfMemory with "out-of-memory", and that normal interlaced and plain GIFs still decode the same as before.